Drawing one bitmap onto another at its own size is slow. Today every unscaled Draw goes through the general scaled path, which works out a source index for each pixel, even though it is the most common case and sits in the redraw path. Unscaled copies should run row at a time and be fast, with results identical to what the scaled rule gives at scale 1. That must hold for plain copy, AND and OR modes, for both RGB32 and ARGB32 sources, and wherever the copy is clipped.

CopyScaled clips the target rectangle to the destination and then builds an sx vector of source columns with SourceIndex. After that it walks each destination pixel and combines it through Combine for the current copy mode. When right - left equals src.width() and bottom - top equals src.height(), the mapping is the identity plus an offset. So the per-pixel index work is wasted, and I can handle that case on its own after the clip.

For each row y0..y1 I take the source scan line at y - top, offset by x0 - left, and the destination scan line at x0. The mode branch sits outside the inner loop, so each loop is a plain std::transform calling Combine with a fixed mode. The one real shortcut is cmSrcCopy from a Format_RGB32 source, where I use memcpy. RGB32 pixels are opaque by the format's contract, so the copy gives the same bytes Combine would. An ARGB32 source still goes through Combine, because its alpha byte must not leak into the destination. I keep Combine as the single rule and do not re-derive the formulas inline, so the two paths cannot drift apart.

The test should fill a 7×5 source with varying alpha, in both formats, and draw it onto a 10×8 destination. It should cover all three modes and offsets that clip on each side (negative, far corner, interior). Each pixel is compared with an expectation built from the pixel rule: opaque s, d&s or d|s. Pixels outside the source stay as they were. While I am in this code, the solid fill in Rectangle can also become one filled row copied down with memcpy.